The calculator run is hard-wired to one data stream that it builds itself, so the dialogue always computes from the embedded tables. The run should take the calculation it uses from the caller. That way other data sources or test doubles can drive the same dialogue, and the normal program keeps its behaviour unchanged.

Today run_calculator builds a data::DataStream on its own stack and puts a reference to it in the Session. The dialogue then calls colour::calculate(session_.stream, wavelength) in two places: for the typed wavelength and for the corrected one. So the dialogue is tied to the stream type, and nobody can give it a different source of calculations. I'll turn what the session holds into a callable that maps a float wavelength to an optional Calculation. An empty result still means the wavelength is below the data. run_calculator takes that callable as a parameter, and the dialogue calls it in place of colour::calculate.

For the classic behaviour I'll provide a factory that wraps colour::calculate over a stream. A lookup moves the stream's read position, so the stream needs state that lasts as long as the callable. A std::function has to be copyable, so the closure holds the stream through a shared_ptr rather than by value. main and the in-process test harness both pass classic_calculator(). The Session header now needs calculation.hpp and no longer needs data_stream.hpp. A test should pin down that the dialogue output and the results file are the same as before for ordinary runs, including a wavelength below the data being refused.